Report lines currently go through one process-wide log target that any code can swap. This makes the model's reporting hidden global state. Tests and concurrent runs cannot keep their logs apart. Each run should own where its report lines go, and the model tests should capture a run's lines without touching any global.

Today ReportCapture saves CurrentLogTarget, points it at a temporary log, and restores the previous target in its destructor. It works only because ReportLine reads that single global pointer. The reader's scope guard swaps the same global, and the side-atom and het-atom classifiers call ReportLine directly. The model code is moving to a run object that carries its own Log, Progress and Model settings, with reporting done through run.Report. Once that happens, the capture helper has nothing global to redirect. Instead it should own a run whose Log points at its own log, and hand that run to the code under test.

Because the run stores a pointer to the member log_, copying the helper would leave the copy pointing at the original's log. So I delete copy construction and assignment. The explicit destructor goes away because nothing is left to restore. I make Run a public member so tests can pass it straight into FindSideAtom, ClassifyHetAtom and the reader.

Tests that used the helper only for its side effect probably need to pass Run now. They should check that "Atom not found" lines appear in Lines() for that run's capture. They should also check that a second, separate capture receives nothing, which confirms the logs stay apart.